The single-player end-to-end test stops short of the battle's end. Today the newcomer plays six turns on map2 and then quits, so nothing checks how the battle is decided. The end screen, the loot after a win, map progression and the return to the main menu all go untested. The test should play the battle to its end instead. It should then check the verdict, the end screen, any loot, progression and the way back to the main menu. A second run with the same seed on fresh servers must play the same battle and produce an identical result file. Otherwise nondeterminism in the full battle goes unnoticed.

Right now PlaySinglePlayer writes a driver script whose last command is quit, so the driver stops after six turns. The test then asserts exactly six sp-turn lines and the "sp-quit turns=6" line, and it expects sp-verdict to be empty. In other words it pins the state where nothing has decided the battle yet. The key frames it checks end at 7-battle. The second run compares only the placements and the turn lines. None of that touches the end of the battle, which is where most of the interesting single-player logic sits.

The driver can now play past the verdict. It clicks the end screen and a win's loot through, ends once back at the main menu, and writes a result file when the battle ends. So on the test side I drop the quit from the script and pass the result path as shots + "/result.txt". Because the second run writes its screenshots to shots + "/second", its result file goes there too. I create that directory up front so both runs have somewhere to write. I also pass --steps-per-frame 16. A whole battle is much longer than six turns, and it still has to fit in half of E2eSeconds minus 20. I'm relying on the driver's claim that each reply the game waits for arrives before its next step, so the step rate shouldn't change the outcome. The test pins that claim by expecting no sp-replies lines.

The turn count is no longer fixed, so I only require that turns is non-empty. Every line still has to match the turn pattern with at most 60 game seconds, and both sides have to act. I build the regex once outside the loop. The verdict is read from the game's own output. Exactly one of the WIN and LOSE condition messages must appear once. That choice of win or loss then drives every later expectation.

The expectations per outcome are these:
- sp-verdict must match the outcome.
- sp-end must appear once, with after close to 3.0 within 0.05, since EndBattle comes 3 s of game time after the decision.
- sp-end-screen must appear once, starting with the verdict and shown=1.
- On a win, sp-loot-revealed rows equals the number of sp-loot lines. Each loot line reads before=0 owned=1, because a newcomer owns nothing beforehand. Progression reads map2 completed=1 rating=1.
- On a loss, there are no loot lines, and progression reads completed=0 rating=-1, where -1 means none kept.
- Either way, sp-main-menu appears once.

The result file's layout is: a winner line naming player1 or computer, a turns line equal to turns.size(), a frames line with a positive count, then one line per character. I check that the number of player1 lines equals needed. Every character on the losing side must have ko=1, since the verdict means all of them are dead. I assert the file has at least 3 + needed lines, so the per-line loop can't silently pass on a truncated file.

The key frames list gains 9-won or 9-lost and 11-main-menu, plus 10-loot only on a win. Each must be screenshotted exactly once and must exist on disk. Finally, the second run has to produce byte-identical result text on top of identical placements and turns. That makes the frame count and every character's hit points part of the determinism check. It is the strongest guard against a battle whose source drifts from run to run. I rename the test and update the header comment to describe the full run.